In a file whose I pictures carry no key-frame flag and that has no index listing them, such as H.264 with unflagged groups in Matroska without cues, a jump back decodes from the file's first I picture. The cost grows with how far into the file the target lies. A jump should start at the last I picture before its frame, as it already does in MPEG-TS. A seek made right after opening, before anything has been read, must still land on the right frame without decoding far more packets than the distance from that frame's group start.

Today DecodingStart tracks two things. `unflaggedUpTo` holds how far reading from the start has found no flagged key frame, and `readingOnUnflagged` says whether the reads continue from there. `canReadOn` reads on where `flagsNoKeyFrameUpTo(nextTime)` holds, unless the time lies before the next picture or the index lists searched packets. `searchIndex` skips both seek calls in that case and falls back to the file's first I picture, because FFmpeg would search the whole file in vain for a key frame. That avoids the futile search, but it throws away what the reading has learned. The I pictures already seen are known points where decoding can start, yet every jump back restarts at the first one. The Matroska clip in the tests therefore has a group spacing of the whole clip.

I will move the knowledge into its own `UnflaggedStream`, which records which pictures were intra and how far the file is known to flag none. `moveTo` can then route to `startAtIntraPictureBefore(target)` when the stream knows intra pictures and either flags none up to the target or is still reading on. That function rewinds, through `rewind` and reopening where no search reaches the start, and reads on to the chosen picture's timestamp. To reach the right picture, the wait cannot end at just any unflagged I picture. `awaitedIntraPicture` names the one wanted, and `isAwaited` accepts it or any later one, so an earlier I picture met while reading forward does not start decoding too soon. `learnFrom` now takes whether the packet was intra, so the caller classifies the packet once. `searchIndex` goes back to plain seeking through `awaitKeyFrame`, and the unflagged shortcut leaves `canReadOn`.

A launch made before anything has been read knows nothing yet, so it still goes through `searchIndex` and must land correctly. A test should pin that down next to the jumps, counting decoded packets against the group start. The Matroska clip's spacing becomes `unflaggedSpacing`. The raw stream probably still decodes from its first picture, and its expectation stays the whole clip.